Some commands drop the month currently open. Before they do, the program can only ask Yes or No, so the user has no way to back out and keep everything as it is. The question needs a Cancel button, labelled "ｷｬﾝｾﾙ", that is the default and also answers Escape, so that a careless Enter keeps the month. The message-box test should check how this box behaves.

The test loops over a table of questions. Each row holds the call that shows the box, the button captions expected with the default marked by a trailing `*`, and the answer expected for Return, Escape and Y. Right now the table has rows for `ask_yes_no`, `ask_yes_no_default_no` and `tell_path_or_stop`. I am adding a Yes/No/Cancel question to the notifier with its own result type, and it needs a row of its own. The row reduces the three-way answer to a bool meaning "not cancel". With that, Return gives false, Escape gives false and Y gives true, which shows that Cancel is both the default and the escape button while the &Y mnemonic still reaches Yes.

The captions should read "ｷｬﾝｾﾙ*", yes, no. Cancel comes first because Qt probably orders a RejectRole button ahead of the others in this style, and the `*` shows it is the default. That order is worth pinning down, and I will confirm it against the layout. The loop body still skips keys with no expected answer. I am rewriting it as an early `continue` so the assertion stands on its own line.